Some shading tests change the global worker thread count and put it back to zero by hand only after the call under test. If the call throws, or an assertion bails out early, the count stays set and leaks into later tests in the same binary, which makes them flaky and order-dependent. The thread count should always be restored when a test's scope ends, on every exit path.

Right now the scene helper that shades a buffer calls setNumThreads(threads), runs shadeBuffer, and then calls setNumThreads(0). The start-failure test does the same with 8 around warpRowsThreaded. The reset only runs on the normal path. If shadeBuffer or warpRowsThreaded throws, and the start-failure test deliberately makes thread creation fail, the reset is skipped and the next test inherits a nonzero count. I want an RAII guard, zorvtest::ThreadCountScope from support/ThreadCount.h, that sets the count when it is built and restores it when it is destroyed. A shared guard is better than wrapping each call in try/catch, which would have to be repeated everywhere setNumThreads is paired by hand.

In the start-failure test I put the guard in its own block around the warp call, so the count goes back before the EXPECT checks on started and the image bytes. That keeps the old order of reset first, then assertions. In the helper the guard lives until the function returns, which is fine. Whether the guard restores zero or the previous value depends on the header and still needs a check. Other tests that pair setNumThreads calls probably need the same treatment. I also move the algorithm include into sorted order.